The quit-places test runs the program at every place, four at a time, each on its own X server. That is slower than it needs to be, because each program keeps drawing frames even while it waits for its next click, so four programs fight over the cores. The test should finish sooner and put less load on the machine, without losing its side-by-side runs.

Today PROGRAMS_AT_ONCE is 4. Its comment assumes that programs waiting for their screens leave the cores mostly free, and that only going beyond four would make them share the cores. That assumption is wrong. The program renders frames back to back even while idle between clicks, so every running instance is a full CPU consumer, and four of them on a small machine only slow each other down. The timings I note in the comment for the eight parts on two cores show this: 79 s with four, 71–76 s with two, and 69 s with one, with each run taking a little longer as more overlap.

I am setting the limit to two instead of one. Two is nearly as fast as one, and it keeps programs running side by side. That probably still lets one program's startup and screen waits overlap with another, and lets a place blocked on the game's port lock be passed by later places. The scheduling logic itself stays as it is. Only the limit and its comment change, plus the wording in the file's header comment and in the comment above the start loop, which both say "a few at a time". A run should pin down that all places still quit with status zero and no error output, and that each stays within STEP_DEADLINE_MS and EXIT_DEADLINE_MS.